When a plug-in script method fails, the script should see the fixed message both as the call's exception and, afterwards, through getLastError. Today each method has to arrange both itself. That invites drift between the two, and it invites mistakes when an instance has been torn down mid-call.

The messages header today only declares the fixed strings, from the ?101 array-argument message through the ?5xx site-policy ones. Raising a failure is left to each method. Every failing path in print, getPrinters, getMacAddresses and the argument check probably repeats NPN_SetException and a write to the instance's lastError. Any one of them can forget half of that, or touch the instance after it has gone. I want one declared entry point, ErrorReport, taking the script object and the message. It sits next to the messages, so a failure is reported in exactly one way. I forward-declare PrintScriptObject rather than include the object header, which keeps this header light.

The definition sets the exception first. It then looks up the instance through InstanceOf and writes lastError only if the instance still exists. A re-entrant call may have destroyed it meanwhile. The callers still need converting to this function. A test should check that a failed call raises the exact message text and that getLastError then returns that same text. It should also check that a call whose instance is destroyed mid-call still raises the exception without touching freed state.